The sample layouts (K-Track Two Decks, Z-Track Shelf, C-Track Figure Eight and an earlier one) show track, levels and scenery. None of them shows the wiring side of the program. A newcomer opening a sample never sees a planned reversing section, feeders or detection, and has no example of how a two-rail loop gets made safe. We want one more sample: a TRIX C station track that ends in a balloon loop, with its wiring already planned. The loop should be gapped so it does not short, every section should be fed, and the track should be covered by detection. The layout check should report nothing on it.

Right now BuildSampleLayouts returns four layouts, each built in this file from helpers like RectangleBoard, TrackLayer (Start, Run, Attach, CloseLoops), AddScenery, AddLabel and Finish. None of them touches doc.wiring. A balloon on two-rail TRIX C is the classic case where wiring matters. The loop joins its own rails with opposite polarity, so the layout check flags a reversing loop unless a reversing section is gapped into it. The sample tests require that the check finds nothing, so this sample has to come with its gaps in place.

I won't hand-place gaps and feeders, since that would be fragile against the track geometry. Instead I'll run the same proposals the Wiring window offers: ProposeReversingGaps, ProposeBlocks and ProposeFeeders, each on a fresh BuildTrackGraph(doc), and merge each result with AddToWiringPlan. The order matters. Gaps come first because blocks and feeders depend on the sections the gaps create. Feeders come last so every section, including the reversing one, gets fed. Rebuilding the graph before each step keeps it in step with the plan. Before proposing feeders I add one district, "Booster 1", so the feeders have something to belong to. The geometry is a station run of 62188 from a 62977 bumper into a 62611 turnout. The straight leg continues with a 62172, and the diverging leg swings out through a reverse curve and eight 62330 curves, then comes back to close on the straight leg.

Edge cases: CloseLoops has to actually join the bulb back to the turnout. If it doesn't, there is no loop, no reversing gaps get proposed, and the count of reversing sections would be zero. AddToWiringPlan pushes undo. That should not matter for a freshly built sample, but it is worth a glance if samples are expected to open with an empty undo history.

Elsewhere, the parameterised sample test suite needs to grow to index 4 and the size assertion to 5. A content test should pin down several things: the name, that the layout uses only TrixC, that AnalyseWiring finds no ShortCircuit or Unfed finding, that exactly one section is reversing, and that the detector list is not empty. The layout check test should also confirm that a gapped loop is no longer reported as a reversing loop.